In another interface language, the split wizard's graphs still show English: the axis captions "Distance [m]" and "Speed", and the zoom graph's title "Split Point - Zoom". The Next button has a second problem. The window's language file gives it a translated word, and the wizard's instructions refer to the button by that word. But every time the page changes, the button's text is replaced with the pages' own caption. The graph texts should follow the interface language. The Next button should keep the window's word on every page except the last, where it says "Finish". This matters because the instructions must name the button as it actually reads.

Today the Graph helper sets each chart's X and Y scale captions from fixed string literals. BuildPages does the same for SplitGraph3's caption. None of these go through translation, so a German user sees English on all three charts. ApplyPages calls NextBtn->setText(m_Pages.nextCaption) on every page change. That overwrites whatever the window translator put on the button at first show. From then on the button no longer matches the word the instructions use.

The captions are simple: wrap them in Tr so they come from the language's messages. For the button, one option is to translate m_Pages.nextCaption itself. But the window translator's text for NextBtn comes from the language file and can differ from the messages' translation of "Next", for example "Weiter" against "Nächste". The instructions name the window's word, so that is the one to keep. Only on the Update page does the pages' caption matter, because it says "Finish". So I remember the button's current text in m_NextText whenever the button is not already showing Finish. On Update I set nextCaption, and on every other page I restore m_NextText. A flag, m_NextSaysFinish, records whether the last page applied was Update. Without it, stepping back from Update would capture "Finish" as the remembered word. Capturing on each call, rather than once in the constructor, picks up the translator's text even though it is only applied at first show, after construction.

The header needs the two new members initialised, with the flag false. I should also check that the split list's "Split %1:" line already goes through translation. The test expects it to, so probably either it already does or it needs Tr too.

The test installs scoped German messages. It checks every graph's scale captions and SplitGraph3's title. It then sets NextBtn to "Weiter", as the translator would, shows the window, and clicks through SelectLap and SetPoints, asserting the text stays "Weiter" on both. The messages deliberately map "Next" to a different word, so any stray translation of nextCaption would be caught. Last, it adds a point at 285 and checks that the first split-list line starts with the bold "Zwischenzeit 1:".